The drive-facts interface reports removable, media-present and media-writable as uint32_t values, with 1 meaning yes. Every caller then has to compare against 1 or 0. These are plain yes/no facts and should be exposed as booleans across all drive implementations, so their meaning is unambiguous.

In this stored-drive class, deviceRemovable, mediaPresent and mediaWritable pass the raw info_ fields straight through as uint32_t. The interface comments say "1 when the medium is removable" and "1 when the write test may write this drive". That means any non-1 value is ambiguous, and callers and tests end up comparing against 1u or writing != 0. The underlying info_ record probably still stores these as integers because it is loaded from a collection, so I keep the storage as it is. At the accessor I convert with != 0. That treats any nonzero stored value as true, which is more forgiving than matching exactly 1.

The interface in I_DriveFacts has to change first. After that, every override must follow or the build breaks: the sparse and counterfeit test media, the fake device, LimitedDevice's pass-through and the Linux drive. The "1 when" comments become plain wording. Tests should compare against true/false, for example the removable and present checks, and the write-permission table's writable column. That column can then be compared to enableWrite's result directly.